The foundation headers all sit in one flat folder, so it is hard to see what belongs together. They are being regrouped into topic subfolders: company data, files, hooks, program, data, text and errors. This source file still includes the old flat paths and must follow the new layout so it keeps compiling.

This file pulls DataInfomation, DataPathSplit, FolderOps, ScreenServices and SystemDef straight from "foundation/". Other files in the same reorganisation already use the grouped locations. DataInfomation goes under companydata. DataPathSplit and FolderOps go under files. ScreenServices goes under hooks. SystemDef goes under program. Once the headers move, the flat include paths probably stop resolving. I am only changing the include paths. I am not adding forwarding headers at the old locations, because the sibling files are being pointed straight at the new paths and stubs would keep the flat layout alive.

The dataselect includes (DataListRecords, DataListSql, DataSentakuListCtl, ShareDataInfo) and the standard headers stay as they are, and so does the order of the lines. I still need to check that every header included from this file exists at its new path. A clean build of the dataselect sources is the real check, along with a search for any remaining "foundation/X.h" include without a subfolder. No behaviour changes, so the existing tests only have to compile and pass as before.